The C++ sources don't follow one formatting style. Some braced initializers are written `name{}` and others could be `name {}`. Long designated-initializer lists are packed several fields to a line. Trailing comments use different spacing and alignment, and `using` declarations are in no particular order. This affects the protocol tests, the fuzz harness, the test fakes and the UI tests alike. I'd like the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes and formatting stops coming up in review.

The packet-header test builds `vp::PacketHeader header{...}` with nine designated fields packed onto three lines. Value-initialized locals such as `back{}`, `stamped{...}`, `config{}` and `block{}` put the brace right against the name. The `Case{103.3, "103300"}` entries in the rate-digits loop follow the same habit. The other files I'm touching do the same: `VornReading reading{}` in the fuzz harness, `std::array<...> hasTransmitter{}` in `CVornGroup`, and `QStringList tabs{...}` in the UI test. None of this is wrong, but it doesn't match the style we want enforced. That style puts a space before a C++11 braced list and aligns trailing comments with a single space before `//`.

The cause is simple. These files don't match what the formatter now produces. I'll run the formatter across the tree rather than hand-edit selected spots. Hand edits would drift again. A mechanical pass gives output that the tool itself will reproduce, so the code stays stable under any later check. I won't tweak individual constructs to look nicer than the tool makes them. Any hand-made deviation would just be reverted on the next run.

A few results look like more than spacing, so I want to understand them before accepting them. The `PacketHeader` designated initializer no longer fits on a line once the space is added. The formatter then puts one designator per line, aligned under the opening brace. The `RecordShape` initializer in the fuzz harness was already one per line and only shifts by a column. In the test fakes, the trailing comments on `bytes`, `config`, `models` and `examineAnswers` line up within each block, with one space before `//` on the longest line. In the UI test, `slider->setValue(16383)` gains padding so its comment lines up with the one above. The `CVornGroup` constructor's empty body `{}` moves onto its own two lines. In the UI test, the `using` lines are re-sorted so that `saveScreenshot` comes before `ScriptedMessageSink`, which is a case-insensitive order. None of these change meaning. Reordering `using` declarations has no effect on lookup here because they name distinct functions and types.

I need to check that nothing semantic slips in. The `expected` byte array in the header test keeps its values and column layout. The `Case` list in the rate loop stays wrapped at the same entries. Every field value in the designated initializers is unchanged, and so is the declaration order of the fields. Designated initializers must follow declaration order, so reordering them would be a compile error rather than a silent change, but I still want them untouched. I'll also check that `// NOLINT` on the `Call` constructor still sits on the same line, so the suppression still applies.

The pass covers every source file, not just this test. That includes the fuzz harness, the scripted fakes, the group class and the Qt tests. A partial pass would leave the mixed style I'm trying to remove. Other sources probably need the same treatment, and I'll run the formatter over the whole tree rather than guess which files need it.

For verification, the existing suites should build and pass unchanged, because this touches only whitespace, line breaks and `using` order. The round-trip checks in `BigEndianLayoutAndRoundTrip`, `RoundTripsEveryField` and `LayoutAndRoundTrip` are what I'd trust to catch an accidental edit to a value. To keep the style from drifting, a formatting check in the build or CI would compare the tree against the formatter's output. That would stop new code from bringing the old spacing back.